Both tearing down a VPN session and failing the post-connect sentinel stop the tunnel with the same hand-written steps: set the suppress flag, stop the connection, wait, then clear the flag. This duplication invites drift. A quiet tunnel stop that status handling never mistakes for a drop should live in one place on the protection manager.

Today `tearDownTask` sets `suppressAutoReinvoke`, calls `stopTunnel()` on the tunnel manager's connection if there is one, starts `waitForTunnelDown(3)`, drops its strong `protection` reference, awaits, and then relocks a weak pointer to clear the flag. The post-connect sentinel repeats nearly the same steps. Each caller has to get the weak-pointer dance and the flag reset right by itself. I'll move all of it into a `ProtectionManager` method that returns a task, backed by a static task taking a `Weak`. The task locks briefly to set the flag and stop the connection, awaits `waitForTunnelDownTask`, and clears the flag only if the manager still exists.

Callers still reset their strong reference before awaiting, so the manager is not kept alive by the wait. The coordinator no longer needs its own weak pointer. The sentinel keeps its own because it relocks afterwards to call `userDisconnect` and `resumeIfIntended`. Tests should pin down that the flag is set during the stop and cleared after the wait, that a tunnel manager with no connection is handled, and that a manager destroyed mid-wait ends the task cleanly.